Every request document is parsed twice when it is constructed. The second parse, with entity references left unresolved, only matters for reading raw fields such as integers. That doubles the parse cost and keeps a second DOM alive for every request. Only requests that actually ask for the raw fields should pay for that work.

Today the TRequestDocument constructor loads the text into Document_ with RequestParseOptions. It then loads the same text again into RawDocument_ with parse_escapes masked off, and fills RawFields_ from that root eagerly. So every request carries two pugi documents for its whole lifetime, even when nothing calls RawFields(). I want the raw read deferred. I will keep a copy of the text in Text_, make RawFields_ a mutable std::optional, and have RawFields() parse into a local pugi::xml_document on first call and cache only the extracted strings. That way the second DOM is dropped right away.

The alternative the code suggests is to keep RawDocument_ as a member and fill it lazily. That would still hold a whole DOM just for a vector of strings. Since the text already parsed once in the constructor, the lazy Load should succeed too. Load probably throws ERequestError on failure anyway. The mutable cache is not synchronised, so the class comment must say it is used by one thread at a time.

Tests should pin that RawFields() still returns unresolved entity text at the same positions as Fields(). They should also check that repeated calls return the same cached vector.